The panel host is tied to one built-in aircraft model and a global catalogue of variables and key events. We want the aircraft supplied from outside the host, so other sources can be plugged in. Every caller, this demo panel test included, has to keep working after the switch.

Right now the DemoPanel fixture builds its PanelHost from PANEL_GAUGE_DIR alone in SetUpTestSuite. After that it calls set_up_panel and update. PanelHost's constructor is changing: it will take the aircraft source as a second argument, built by panel::model::make_aircraft_source(). So this fixture has to pass that source the same way the other tests, the benchmarks and the live-panel server will. I'll add includes for host/model/aircraft_source.h and host/systems/systems.h, which is what the sibling tests do, even though only the source factory is used here.

I'm not adding a default argument to PanelHost. Leaving the default would keep the host tied to the built-in model and defeat the separation, so every caller names its source. Once that's done, the fixture's behaviour should match what it did before. The existing demo-panel assertions serve as the test that the default source drives the panel exactly as the old built-in model did.